The random-session tester types text into the plug-in but only checks for faults afterwards. It never checks that the typed characters reach the document. If typing loses or mangles characters, especially non-ASCII ones such as accented Latin, Cyrillic, Greek or CJK, no session fails. Sessions now mark a typed text whose outcome is known with a `# roam typed TEXT` comment. After such a group, the checker should confirm that the pages' texts, including texts inside forms, hold at least those extra characters. It should report a clear failure naming the missing character when they do not. Silent text loss is exactly what a user would notice first.

Today `Live` runs a group's actions with `hostsim::RunScript`, ignores its result, and returns `Faults(group)`. Nothing compares the document before and after, so typing can drop every character it was given and the session still passes. The person generator now emits groups that place a new text with the add-text tool, or open an existing text with a double click and jump to its end. These groups type a string, commit it by changing tools, and end with a `# roam typed ` comment line carrying that string. That marker is my hook: only those groups have an outcome I can predict.

I don't want to check the text's position, its object or its exact content. Editing an existing text or splitting runs could legitimately change those. A multiset of characters across all pages is robust and still catches loss or corruption. I take counts before running, add the typed string's characters, and after the run require that every wanted character appears at least that often. A "less than" comparison lets the pages hold more, which is fine. The walk goes into `form` objects' `objects` and reads only `text` objects' `text`. I compare code points, not bytes, so I need a small UTF-8 to UTF-32 decoder, plus hex formatting so the failure message names `U+XXXX` along with the typed string, the count found and the count wanted.

Several cases must not produce false failures. Faults still come first, so a fault is reported as before. If the group closed the document, there are no pages to check. If `RunScript` returns false, a line was refused, for instance because the tool is not available now, and the script stopped, so the text was never typed. I skip the check in both cases, which means I now keep `RunScript`'s return value. Groups without the marker behave exactly as before, and I don't even snapshot the pages for them. I extract the typed text up to the end of the marker line. The generator always ends that line with a newline, and `substr` clamps anyway. The decoder assumes well-formed UTF-8 from the generator's fixed list. It guards against reading past the end but does not validate continuation bytes.

Snapshotting the pages exposes a problem in `Pages`. It iterates over `["pages"]` of the temporary returned by `DocumentToJson`. In a range-for, that temporary probably dies before the loop body runs, leaving a dangling reference. I'll hold the document JSON in a local first. This matters more now that `Pages` runs twice per typed group.

A test should cover three cases. A session whose typing keeps all characters, including multi-byte ones like "café" or "中文", must pass. If a typed character goes missing, it must fail with kind "typed" and the right code point in the message. A marked group where the tool is refused, or where the document closes, must not be judged.